Several lines in the power-cut test file run past the project's column limit, and one long ternary chain is hard to read. The lines are the "schedule entry add" unit entry, the condition inside `Diff`, the "data/tmp not empty" check in `PowerCut`, and the failure message that names which recoverer ran. The file should match the project's usual formatting so the formatter check passes and future diffs stay clean. Behaviour must not change at all: no new or changed tests, messages or logic.

The test code works but is not laid out to the formatter's rules. The `kUnits` entry for "schedule entry add" keeps its lambda on the same line as the name and path. That makes the line overlong, while its neighbour "schedule entry removal" already puts the lambda on a second line. The `Diff` helper has an `if` whose two-part condition sits on one very long line. In `PowerCut`, the `now.size() != Visible(now).size() + 1` check puts its body on the same long line. The `ADD_FAILURE()` stream packs the nested ternary (`way == 0`, `way == 1`, otherwise "a reader") into one line, with the `why` and doctor.out pieces together on the line after it.

I am changing only whitespace and line breaks, in the way the project's formatter would, probably clang-format with a column limit of about 100. The "schedule entry add" entry breaks the same way its neighbour does. The condition in `Diff` breaks after the `&&`. The `if` body moves to its own indented line, still without braces, so its meaning stays the same. The ternary is split into aligned arms, and the doctor.out read moves onto its own `<<` line. I leave the expressions alone because reordering or simplifying them would go beyond formatting. I keep the braceless `if` rather than adding braces, to match the file's style.

No behaviour changes, so there is nothing new to test. The existing power-cut tests should still pass, and running the formatter on the file afterwards should leave it unchanged.